The comments in the mirror example describe the ECE R46 Class III field as simply "4 m wide at 20 m behind the ocular points". That is incomplete. The standard's field also includes a 1 m strip beginning 4 m behind the ocular points, and the certification checks only the far part. The comments should also say which ocular point the driver's left eye is, so readers don't misread what the example verifies.

The header comment says the example finds where the driver's left eye sees the far outer corner of "the ECE R46 Class III field (4 m wide at 20 m behind the ocular points)". The comment above kCarSide calls that same ground region the whole Class III field. The code itself builds kFarOuterCorner and kFieldCentre 20000 mm behind kLeftEye, at kCarSide - 4000 and kCarSide - 2000. So the code is right, but the wording presents one checked region as the entire field. The field also has a 1 m wide strip starting 4 m behind the ocular points, and the tool's certification does not check it. The certification example's header is being reworded the same way. It now says that of the Class III field only the 4 m at 20 m is checked, and the prose there should match.

I am changing only the wording, not the geometry, since the coordinates already match what the certification checks. Adding the near strip as a second target would claim a check the tool does not perform. I also name the left eye as the R46 ocular point 635 mm above the SgRP, which is what kLeftEye adds to kSgrp. Because no behaviour changes, no test is needed. The existing ray-trace check on the far corner still covers the point.